After a full install and removal, the per-user `~/.config/mimeapps.list` stays behind. The install run created it only to hold its own default for `text/x-engine-hello`, and removal leaves it holding nothing but a section heading. Removal should delete a file that has no defaults left. It should keep a file that still holds other applications' defaults, and keep those entries as they are.

Today `removeDefaults` reads the list, and `platform::withoutDefaultApplication` drops our desktop id from it. If that changed anything, the result is written back through the journal. Take a list that `xdg-mime` created for our default alone. After removal it is left as an empty `[Default Applications]` section in the user's home. What I want to test is whether anything besides headings remains. If the kept text has no `=`, no key=value entry is left. In that case I journal the deletion with `beforeDeletingFile` and delete the file, presumably so a rollback can restore it. Otherwise the existing rewrite path stays.

I prefer this to recording at install time whether the file was created. It needs no new state, and it also covers a list that only ever held our default. The file is deleted only after our entry has actually been taken out. In the fixture, `expectRegistered` currently looks for the entry right after the `[Default Applications]` heading. Once an existing list with other defaults is in place, our entry may not sit directly after the heading, so I loosen that check to match the line anywhere.

The tests should pin two things. First, a clean install followed by REMOVE=ALL leaves no `mimeapps.list`. Second, a pre-seeded list holding `text/plain=editor.desktop` survives removal with that line intact.